The first keystroke in the filter field is slow on a large table, because the filter's index over every cell is only built when a filter first needs it, and the user pays for that on that keystroke. Typing should feel immediate. The groundwork should happen earlier, and it must never serve a table that has since been replaced.

Today applyFilter builds the FilterIndex from m_table in place, and only once the parsed filter has terms. So the whole fold lands on the first real keystroke. The filter field gains a focus signal, and the window will connect it to a new prepareFilter on the model. That slot starts the fold in the background with QtConcurrent::run and keeps the QFuture. I hand the worker a copy of the table rather than a reference, because cells fill caches as they are made, and the GUI thread may touch them meanwhile. prepareFilter does nothing if an index exists or a fold is already running. applyFilter, when it needs the index, takes the future's result (waiting if it is unfinished) or builds the index directly as before. Then it clears the future.

The edge case is setTable arriving while a fold is pending, for example when a column is toggled after focus but before the first key. Its result would index the old headings. So setTable clears m_folding alongside m_index, and the stale fold finishes unseen. A test should focus the field, swap the table by toggling the Location column, type, and check that rows reflect the new table and then the restored one.